The project has grown one exception class per area: bank-format errors, verify errors, decode errors and source errors, plus plain std::length_error in the writer. Every caller has to know which class a given path throws. Callers wrap one class in another only to change its type, and a fuzz harness catches std::length_error. The request is for one project-wide error type that every failure uses. Any caller, test or tool should then be able to catch a single type. Every message text should stay as it reads today.

In the verifier, VerifySample and VerifyBank catch CBankFormatError from the sample reader and the bank reader, rethrow its text as CVerifyError, and throw CVerifyError directly on a frame-count mismatch, a differing frame, or a structural difference from FindStructureDifference. The reader side has the same kind of chain: the bit reader throws CDecodeError, CSampleReader::Read catches it and throws CBankFormatError with the offset and sample name, and VerifySample turns that into CVerifyError. The verifier's layers exist only to give the error a new type. Callers in tests, the fuzz harness and the --verify path each have to name the right class.

I'm moving all of these to a single CError declared in stream/Error.h, since the stream layer sits under everything else. I'm deleting CVerifyError from the verifier header and CBankFormatError from the reader header. Both include Error.h instead, and the writer, source-PCM and fuzz files do too. I'm not adding a base class and keeping the subclasses. Nothing branches on the category, and the messages already say where the failure is (the offset, the sample index and name, the frame). In this file I keep the try/catch blocks but make them catch CError and rethrow CError with the same text. That is a no-op I could probably drop later. For now it keeps the shape of the code and the wording of the messages.

Other changes go with it. The sample reader wraps the decoder's CError with the offset and sample prefix exactly as before. CSourcePcm's Ogg path catches and rethrows CError with the sample prefix. LengthOf in the section writer throws CError instead of std::length_error. The fuzz harness catches CError around WriteSoundFont, which probably means the SoundFont writer needs the same switch, and I still need to check that. The comments that name the old classes change too. One risk is that a plain catch of CError now catches failures that used to pass through, so each catch site needs a look. The tests should expect CError and should keep asserting the same message text, for example "offset 52: sample 0 \"sine\"".